The converter's hints and screen-reader support need to match how native Windows controls behave. A hint should act like a tool tip. It should not get its own taskbar button or a place in Alt+Tab, it should not take the focus, and a key press should close it. A control's hint should go away when its window is destroyed. A screen reader should hear each edit box and the button by their plain label ("金额", "大写", "转换"), together with their Alt shortcut and their role. No accessibility library should load at startup. The tests should also start the application exactly the way the real program does.

The Form1 test fixture builds the application by hand. It calls Initialize, sets the title from a kTitle constant kept in the test, and calls CreateForm(Form1). That copies the program's startup instead of running it. If the real startup changes its title or creates something else first, the tests would keep passing against a start that no longer exists. I am moving startup into capsum::StartApplication in app/Startup.h. The fixture will call it and then ShowMainForm, and kTitle goes away.

The form is also changing shape. Each control is now built through a single Create call that takes its place, anchors, tab order, text and hint together. TWinControl::CreateHandle uses those arguments. When ShowHint is set, it registers the hint with the parent's hint controller as soon as the window exists. That ties a hint to the life of its window, and the test should confirm it. Edit1, BitBtn1 and Edit2 carry hints and the two labels do not, so HintCount starts at 3. If I call DestroyWindow on Edit2, HasHint for that handle must become false and the count must drop to 2. After DestroyComponents the count must be 0. Using HasHint on handles keeps the check independent of how the controller stores hints.

For the hint window, the test rests the pointer on the centre of Edit1 and posts a WM_MOUSEMOVE. It then waits for FlatHint1's window to become visible and checks the window's text. Next it checks the things that keep the window off the taskbar and out of Alt+Tab. The owner must be the application window, as it is for a tool tip. WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE must be set, WS_EX_APPWINDOW must be clear, and the hint must not be the active window. Pressing End must hide the window. The external Wine harness gains a taskbar command so the taskbar button can also be checked from outside the process.

For screen readers, the names come from the captions. NameOf turns "金额(&J):" into "金额" by dropping a bracketed mnemonic and any trailing ASCII colon, full-width colon or space. It turns "&&" into a literal "&". MnemonicOf returns the upper-cased letter after a single "&". I need to check how these reach the edit boxes through their labels' FocusControl. The test reads names, keyboard shortcuts and roles through AccessibleObjectFromWindow, the way a real screen reader does.

The other requirement is that oleacc.dll is not loaded at startup, so I am adding that check to the test that already guards against comctl32 and msimg32. That rules out linking oleacc into the test binary. The screen-reader test therefore loads oleacc, ole32 and oleaut32 with LoadLibraryW and gets AccessibleObjectFromWindow, CoInitializeEx and SysFreeString through GetProcAddress. It includes only the headers, for the declarations and IAccessible. Once oleacc is loaded it stays loaded, so this test must come last in the file, after the startup check. It relies on gtest running tests in the order they are declared, and a comment will say so.

The screen-reader test uses a table of three controls. Each entry expects S_OK and an exact name, a shortcut such as "Alt+J", and a VT_I4 role of ROLE_SYSTEM_TEXT or ROLE_SYSTEM_PUSHBUTTON. Every returned BSTR is freed and every IAccessible is released. A SCOPED_TRACE names each control in failure output. At the end the test types 5 and presses Alt+C, and it expects "伍元整" to show that conversion still works afterwards.